Callers such as the script engine host and the main form change mixer state by reaching into its public atomics. Gain and line-in also index the channel array with a deck number that nothing checks. I want the mixer to own these writes, so a bad deck index cannot write outside the two channels.

At present TKAVMixer already offers SetVolume, SetCrossfader and SetPreListen. The other controls are still written directly by callers. The gain path is mixer_->Channels[deck].Trim.store(TrimFromGainDb(...)), and line-in is the same store on LineIn. Both index Channels with c.deck or the form's d, and nothing checks that value. PhonesSplit, PhonesMaster, OnAir, TalkOver and PreviewOn are also stored from outside, so every caller depends on the mixer's field layout. I am adding SetGain and SetLineIn in the .cpp. They accept only deck 0 or 1 and quietly ignore anything else.

The flag setters are inline store wrappers in the header. SetPhones writes split and master together, because both callers always set them as a pair. Every call site in the engine host and the form moves over to the setters. The fields probably stay public for readers, which is a smaller step than moving them behind accessors. A test should pin that SetGain stores the same Trim that TrimFromGainDb produces. It should also show that deck 2 or -1 leaves both channels untouched.